Calls from a page's bridge are judged by the webview's current URI. As soon as a new main-frame navigation starts, that URI already shows the new URL. A call from the page still on screen is then attributed to a page that has not loaded. Calls should be judged by the document that actually sent them.

Today the message handling probably asks webkit_web_view_get_uri for the sender's URL, and WebKit moves that to a navigation's URL before it commits. I want the URL recorded when the main frame commits. I will keep it in a new m_document_uri, set in on_load_changed on WEBKIT_LOAD_COMMITTED, and read it through a document_url() helper that parses it into a Url. On_message and any other bridge check should use that helper; that still needs a look. I could instead drop calls while m_main_provisional is set, but that would refuse legitimate calls from the page the user still sees. m_approved and m_shell_load are not an option either, because they hold navigation targets, not documents.

There are edge cases. Before the first commit there is no value. A null URI is stored as an empty string, which should fail to parse. Same-document URL changes probably do not commit, so whether those need updating still needs checking.

A test should start a navigation, send a bridge call before commit and expect the old URL, then expect the new one after commit.